Group-box frames that are blended in advance over the tab page's colour come out a shade off in some pixels. They differ from what the raster engine would draw if it blended the same translucent colour itself. The pre-blended frame should be pixel-identical to the engine's drawing, so it looks exactly like the stock frame.

In GroupFrameStyle::drawPrimitive, the line helper turns a translucent frame colour into an opaque one when a page colour, beneath, has been noted. It mixes each channel as (over·a + under·(255−a) + 127)/255, which is one rounding over the whole sum. The raster engine works differently. It premultiplies the source by its alpha, then composites source-over with the destination scaled by 255−a, and each of those products is rounded separately with its fast divide by 255. Two rounded terms can land one away from a single rounded sum, so a few channels are off by one.

I'll copy the engine's arithmetic. A div255 helper computes (t + (t>>8) + 0x80)>>8, and mix becomes div255(over·a) + div255(under·(255−a)). I'll add a comment saying why. The test should stay skipped outside Fusion. It should read the noted page colour, draw PE_FrameGroupBox once through the blended path and once with a fresh style that lets the painter blend. It should check that a frame was drawn and that both images compare equal.